The main window, along with several other forms and the screenshot tests, looks up its localized strings by bare numbers such as 1340, 1920 or 1655. Nothing in the code says which caption each number is. Some forms also keep private, file-local constants for their text IDs, and the same name can mean different IDs in different files. We want each text ID named once, in a single shared place, and every caller to use those names. That way a reader can tell what each caption is, and an ID cannot quietly drift between files.

MDIForm1 fetches its captions with raw integers: Text(1) for the font name, 1340 and 1341 for the product title, 1920, 1655, 1670, 1660, 890 and 1381 for the menu items, and 670 for the serial-settings dialog. Other forms are inconsistent. Form12, Form8 and frmVerification each define their own kStartText-style constants in an anonymous namespace, and kStartText is 1230 in one file and 4976 in another. Others, like frmAbout, frmMssg and the screenshot tests, pass literals. The root problem is that there is no shared vocabulary for text IDs.

I'll put the IDs into one header under resources and include it everywhere. Adding local constants to each file would only spread the existing problem further. Where two files used the same name for different IDs, I'll give the shared names distinct, descriptive forms, such as kStartVerificationText versus kStartText and kRasReadStartText versus kReadStartText, so they can live in one namespace. Because these are plain ints, I can swap literals for names without changing any call signature. Each value must match the old literal exactly, including the language offset behaviour, which Text presumably still applies. In this file I'm naming only the direct Text calls. The table of label/ID pairs in ComPort_Click keeps its numbers for now, and Form12's kKindTexts array of literals stays as is.

Once the old local constants are deleted, every name a file still uses must resolve through the header. Form12 still refers to kSettingText, kStopText and similar, so the header has to supply those with the same values. Nothing should render differently. The existing Japanese/English screenshot tests already cover the main window, the calculator, the settings, system and verification pages, so they should pin that down as long as their reference images stay unchanged.